When a daemon-mode worker crashes and the monitor starts a new one, a server that can not listen at that moment (say its port is still held) ends the whole daemon. The same happens in the foreground after a restart in place. No one is waiting for that start, so ending it only leaves the machine with no daemon. A restarted start should keep running on its stored settings without that server, and log why. The first start should still fail loudly, as it does now. Separately, a log file the daemon can not open goes unnoticed once standard error is /dev/null. The caller should be told which file and why, before the daemon detaches.

Today `tarn_check_start_servers` waits for the start's word. Unless every server listens (`r > 0`) and the monitor is still our parent, it closes the servers and calls `tell_start_ended(why)`. That ends the start whether or not anyone is waiting for the outcome. That suits the first start, because the caller prints the reason and exits 1. It is wrong for a worker the monitor forks after a crash: the daemon simply dies. The fix is to know whether this start is awaited. In daemon mode, the awaited case is exactly "the caller still holds its end of the word's socket". In the foreground, it is "not a restart in place".

I considered having the worker pass a flag it inherits. But the monitor is the one that knows whether the caller has gone. So before each fork, the monitor checks `caller_end_open()` and, if the caller's end is gone, closes `g_started_fd`. That check uses a zero-timeout poll for hangup or error, then a non-blocking `MSG_PEEK` recv that must fail with EAGAIN, EWOULDBLOCK or EINTR. Later workers then inherit nothing, and `tarn_start_awaited` returns false in them. When a start is not awaited and the monitor is still there, the worker logs the reason, releases its end with `tarn_report_release` without telling anything, and returns true. If the monitor was killed, the worker still ends, because running on would serve a daemon that is gone.

For the logs, `tarn_say_unwritable_logs` has to run while standard error still reaches the caller. In daemon mode that means before the first fork inside `do_daemon`. In the foreground it means right after the lock is taken. Tests should pin down three things. A crash-restarted worker with a busy port keeps running. A first start with a busy port still exits 1 with the reason. An unopenable log is named on standard error in both modes.